When the read command prints the device's parameters, the program exits right after the data arrives. The device may never get an acknowledgement for the data it sent. It then keeps that data as unanswered and sends it again to the next listener. A read that follows a write can then show the old parameters instead of the ones just written. This is misleading and undermines any check that a write took effect. The read command should leave the device with its answer acknowledged before it exits, without making reads noticeably slower.

Today run_read waits in runUntil until the flow holds a read set. It then prints the rows, optionally writes the file, and returns. runUntil stops as soon as its predicate holds, and nothing waits for the packet the library sends back after delivering data. The library sends that packet after its send pause, which I take to be 300 ms by default, so the program is usually gone first. The device never sees the acknowledgement. It keeps the data pending and re-sends it to whoever listens next, and a later read then reports stale parameters.

The direct fix is a short wait after the read succeeds. I don't want a fixed sleep, because the session only makes progress while runUntil is pumping notifications and timer ticks. So I'll give runUntil an optional time limit, defaulting to time_point::max so current callers behave the same. I'll also add a helper, letTheDataBeAcknowledged, that runs the loop until the library has sent something after the last data arrived. To detect that, I count outgoing packets as WM_TELVOR_DEBUG_Func notifications with direction 0, which I take to mean sent to the device. I also record the count whenever WM_TELVOR_DATA arrives. The wait ends once the running count exceeds the recorded one. Counting sends is simpler than parsing what was sent, and probably good enough, since the first packet the library sends after data should be the acknowledgement. That assumption is worth a second look. Updating the counters inside the loop, right after flow_.handle, keeps them in step with each notification.

On edge cases, the limit is 3000 ms. That is ten times the default pause, which leaves room for a slow machine but doesn't hang when no acknowledgement ever comes. The overall deadline and error dialogs still end the wait early. The return value is ignored on purpose, because the parameters were already read and should be printed even if the acknowledgement wait times out. If the send counter already exceeds its recorded value because the library answered during the main loop, the helper returns at once. The call goes after the success check and before printing, so error paths are unchanged.

A test against the simulated device should pin down that after a read the device has received an acknowledgement for the data it sent, and reports nothing left unanswered. It should also check that a write followed by a read shows the newly written values. The simulator's acks_received statistic looks like the right thing to assert on.